The plant overview marks a center Stale only when plant-wide inputs differ from the saved results. When a center's own input files change, for example by Import Inputs or by boxes saved without a calculation, it still shows Current. Users then trust out-of-date results. The overview should flag these centers too, and name the inputs that changed.

Today the overview's read only fills changedInputs from the plant-wide comparison against today's plant file. The center's input files 2, 3 and 4 never enter the judgment, so a center whose own boxes were saved anew still looks Current. The fix I want is to recompute the center from its saved inputs plus today's plant figures, then compare the input slots each own box feeds with the slots held in the result record. The motors feed the formulas only through effective horsepower, so they get one shared prompt. Comparing texts directly would flag "21.00" against "21", so I compare both sides at the 15 digits the result file keeps. If recompute cannot work out the center whole, I fall back to the plant-only judgment.

In this header, the Stale and changedInputs comments need widening: staleness now also comes from the center's input files, and plant-wide prompts come first. Tests should cover a wage, a motor and two boxes at once. A retyped equal wage must stay Current. Recalculating should make every center Current again.